The test helpers raise warnings under stricter compiler and static-analysis settings. These include return values that are dropped without comment and index arithmetic that multiplies ints before widening to size_t, where it could overflow. We want the test sources to build cleanly under those checks, with identical behaviour, so that new warnings stand out and large tile grids cannot overflow in the reference computation.

In the reference decoder naive_pixels, the seek offset, the picture row and the pixel column are each computed in int and widened only at the end. For example, r * w + c is multiplied and added as int, and only then cast to std::size_t and scaled by 5120. The same holds for r * 64 + y and c * 64 + x. With big enough dimensions the int product could overflow before the cast, and analyzers flag exactly this pattern. I will cast each operand to std::size_t before the arithmetic so that every multiplication happens in the wider type. I am not just casting the finished result, because that is the current code and it does not help. The loops start at r = h - 1 and c, y and x from 0, so every value is non-negative and the casts cannot wrap.

The fclose in file_closer drops its return value, so I will cast it to void explicitly. The related test file needs the same cleanup for signal, and its lambda should take the strings by const reference. A test should confirm that the naive pixels still match the converter output byte for byte.